Today a call from the extension can only carry bytes inline in one message, except for file writes. Raw bodies too large for a single message fail. Also, when a view opens a new channel, it is unclear which channel stays live. Large raw bodies should get through, and a view should have exactly one live channel, the newest.

The protocol comment by NACHRICHT_KANAL says that a call is (path, headers, body, length). Only the bytes of a file to write travel beside the message, as two descriptors: the snapshot, and a socket that counts how far it is filled. Raw bytes that exceed one message have no path, so big uploads probably break. Rather than invent a second transport, I reuse the snapshot-plus-counter pair for oversized raw bodies too, and length still gives their number. That keeps the answer side and the reading end (number, errno) unchanged. I also make a view keep only its newest channel, replacing older ones rather than rejecting the new opener.

The sending side in the extension and the dispatch code that decides inline versus descriptors still need a look. Tests should pin a raw body just past the message limit arriving intact, a small one staying inline, and a second channel superseding the first.